The source no longer matches the project's formatting style. Some lines run past the column limit, empty lambdas are written as `[] { }`, template heads sit on their own lines, and includes are out of order. I want every file, this thread-hooks test among them, to read exactly as the formatter produces it. Then a formatting check passes cleanly and later reviews show only real changes, not whitespace churn.

In this test file, a few lines are wider than the configured limit. The string built in the thread start hook wraps in a way the formatter would not choose. The one-line `setThreadEndHook` call is too long. The `expected` log initializer breaks at a different point than the formatter would. `StartOnNewThread([] { }, 0)` also uses the spaced empty-lambda form that the style now writes as `[] {}`. The same style applies elsewhere in the project: long constructor signatures and calls wrap, template heads are joined, short functions are expanded, and includes are sorted. So I am reformatting rather than editing by hand, keeping each file consistent with the formatter's output.

Nothing here may change behaviour. The log strings must concatenate to the same text. `expected` must keep the same ten entries in the same order, from "main" through "local 1". The hooks must capture the same references. I will only move line breaks and whitespace and leave every token alone, so the test asserts exactly what it did before. To verify, I will re-run the formatter and expect no further changes, then run the thread and data tests to confirm they still behave as before. No new test is needed, because the change carries no logic.